The main window's navigation filter does more than decide. When it refuses a URL it also finds the "main" window and runs a script there to hide the page's loading bars. This ties a simple yes/no filter to the app handle and the event loop, and its tests have to build a window just to check a decision.

The filter should only decide whether the navigation loads. Non-file refused URLs should still go to the system's default handler. It should no longer touch the page.

Today `on_main_navigation` takes the `shell::AppHandle` and the URL. It returns true for allowed non-file URLs. Otherwise it sends non-file URLs to `open_with_system`. Then, if it finds the window labelled `context::kMainWindowLabel`, it runs `kHideLoadingBarsScript` there before returning false. As the header says, the reason is that the refused page began to leave, showed its loading bars, and stays.

Per the updated header, the window's page-load handler hears that the navigation kept the page. That is probably where the page should now learn to hide its bars, perhaps through something like `kNavigationKeptScript`; I still need to check that path. So the filter's own script run is redundant, and I can drop it along with the `AppHandle` parameter. The filter then no longer needs the app at all.

The ordering does not change. Files are refused and never opened, other refused URLs are opened, and an opener failure still returns false and writes "Brenvo: couldn't open ...: no handler" to stderr.

Other places have to follow:
- `kHideLoadingBarsScript` loses its last user here, so it goes from the scripts header.
- `main_window_spec` can hand `on_main_navigation` straight to `spec.on_navigation` instead of a lambda capturing `app`.
- The download tests stop expecting a leading `kHideLoadingBarScript`, so report offsets shift from `before + 2` to `before + 1`.

In this test file the `main/link_scripts.h` include goes. The table test should pin only the return value and the opened URLs, with no window, no `on_loop`, and no scripts check. The opener-failure test should call the filter directly and keep its stderr check.